The launch counter behind the automatic reminder keeps counting up forever. Once the stored count reaches the largest int value, the next launch should not wrap it around or show a stray reminder. The count should stay at its bound, and that value should be what is saved.

The data-driven reminder test seeds a stored launch count, an on/off switch and an interval. It then checks which dialog the application shows and what count it reports. The last column is the count I expect after the launch: 4 becomes 5 even when reminders are switched off, and 3 becomes 4 with a negative interval. The app code that bumps the count probably just adds one to an int. At 2147483647 that is undefined behaviour and in practice wraps to a negative number, after which the interval check can misbehave on every later launch. The fix in the counting code still needs a look. I want the increment to saturate rather than widen the stored type, so existing settings keep their meaning.

To pin this down I am adding a row. Reminders are on with interval 4 and a stored count of 2147483647. It expects no dialog and 2147483647 as the result. The test so far only checked the count seen while a dialog was up, which was stored minus one. So after the dialog handling I also compare the value actually persisted under SettingsKeys::autoReminderCount() with the expected count. That check then covers every row, including ones where no dialog appears.